The codebase mixes two brace and body styles. Some short functions and guards sit on one line, such as the one-line destructor and setter bodies and the `if (!handler) return false;` checks. Elsewhere, bodies sit on their own lines. This shows up in MsgPump, SessionEngine and their tests. The goal is one consistent layout everywhere, with no change in behaviour, so diffs and reviews stay readable and the formatter stops flagging these spots.

Right now MsgPump's destructor and SetMsgPool are written as single-line bodies. RegisterHandler, RegisterMsg and FreeMsg open with guard clauses that put the early return on the same line as the `if`. The same habit appears in SessionEngine, in its helpers like TakeOut and in lambdas, and in the MsgPump tests' loops and waits. The likely cause is a formatter setting that allows short functions, ifs and loops on one line. Hand-written code has drifted both ways as a result. I'll expand every such body onto its own lines and keep braceless single statements braceless. Adding braces would be a heavier, separate style decision.

This is purely a whitespace reflow. Every condition, return value and call stays exactly as it is, including the pool_.load() check in FreeMsg and the lock order in the Register functions. Other files probably carry the same pattern and need the same treatment, ideally by running the formatter across the tree. The formatter config probably needs a look too, so this doesn't creep back. No new test is needed. The existing MsgPump tests should still pass unchanged, which confirms nothing semantic moved.